When saving the settings file fails, the error message only says that the file cannot be written. It does not say why. A full disk that runs out partway through a write should never leave a half-written settings file. The error should name the file first and then give the system's reason, so users and support can tell a full disk from a missing directory.

Today `commit()` serializes memory and calls `saveWhole`, which uses `QSaveFile`. It checks the open and the write size, then calls `commit()`. On failure it reloads `fileBytes` and throws `SettingsWriteError` carrying only `cannotWriteMessage(path)`, so the reason is lost. The flush and sync are not checked individually. I want to route the save through the shared `saveFileAtomically` from storage/savefile.h, which checks every write, flush and sync and reports a reason. On failure the message becomes `cannotWriteMessage(path)` + ": " + reason, and memory still reverts to the file's contents.

The existing tests compare the message for exact equality. Those become prefix checks: the message starts with the "nach … kann nicht geschrieben werden" text, and the test streams the full message on failure. A new fault test should constrain the file size with `FileSizeLimit` at many byte offsets, stepping by 13 past the old file size plus 200. At each offset, the old file must stay byte-identical, the message must mention tarnoki.ini, and the in-memory value must fall back to empty.